The content handler's declarations live in the module-wide header, so every file of the module sees the handler entry point, the mode-E filter and the handler's child init, even though few need them. The handler's public surface should be declared where only its users include it, and the module header should carry only what the whole module shares.

The module header currently declares mod_kalder_handler, mode_e_filter and kalder_handler_child_init. That last one comes with a comment about sizing the per-process key pool and stopping it with the child pool. They sit next to hooks such as mod_kalder_authn_hook and mod_kalder_reply_filter that really are module-wide. The handler is being split into several files sharing the internal handler header, so its external entry points deserve their own small header. I am moving these three declarations into content_handler.h. The registration file and the handler's test file will include that header. I am not putting them in handler.h, because that header is meant to stay internal: nothing outside the handler includes it.

Removing them from the module header means every file that calls or defines these three must now include content_handler.h. That probably covers the hook registration, the child init caller and the handler's own definitions, and each of them still needs a look. The comment on kalder_handler_child_init should move with the declaration. The other declarations in the module header stay as they are. There is no new behaviour to test. A clean build of the module and its unit tests is what confirms that no file lost a declaration it relied on.